The helper that types keys into a modal dialog only waits for any QDialog. A test that targets a particular dialog class cannot make it wait for that class. It also has to cast inside its key callback and may start typing into the wrong modal box. The helper should wait for the dialog type the caller names.

Today `typeIntoTheDialog` polls `QApplication::activeModalWidget()`, casts it to `QDialog*`, and once that dialog is active and nothing is typing, it hands it to `keysFor`. I am turning it into a template on the dialog class, so the cast and the callback's parameter use that class. A caller that wants a specific dialog then gets a typed pointer. The timer also keeps waiting while some other modal box is up. The other way would be to keep `QDialog` and cast inside each callback. That still starts typing as soon as any dialog is active, which is the wrong moment.

The helper's header no longer includes `<QDialog>`, so this Hangul test must include it itself. Its lambda takes `QDialog*`, but a lambda is not a `std::function`, so `Dialog` cannot be deduced. The call has to name `<QDialog>` explicitly. Any dialog class used this way needs `Q_OBJECT`, or `qobject_cast` does not compile for it. The existing `stopTypedAtOnceAfterAdd` test should keep passing with `QDialog` as before.